A frame of the show can only be drawn for whatever time sits in the process-wide clock, using state that every frame shares. The scene time windows are also spread across files. Tests therefore cannot draw a frame or a single layer at a chosen time from a fresh, reproducible start. They end up setting globals and depending on whatever earlier frames left behind. Frames should be drawable at any given time from explicit state, with the snow reproducible from a seed.

Right now the frame header declares drawFrame() and renderFrame() with no arguments. They read the show time from the global clock. The frame header also owns hard-coded windows for the singer, snow, XOR pattern and the hand-over blink, plus handOverCaptionShown. Each layer, SingerLayer for example, reads globaltime and checks its own window. The test helpers have to poke globaltime and set up the projection before drawing. Snow and the ride keep hidden state, so one test's frames leak into the next.

I'll pass the time t and a ShowState into drawFrame and renderFrame. ShowState holds the ride's RideState, the SnowField and the XorPatternState. Its explicit seed constructor (default 1) picks the snow's flakes, and reset lets a caller reuse the object. The windows move to the timeline, so a layer asks windowOf(Layer) instead of the frame header. I'm not keeping per-layer globals or checking the clock inside each layer. A single drawLayerIfShown(layer, t, state) does the window gating, so the drawers become pure functions of t, like drawSingerLayer(t). The window edges still need tests, because TimeWindow::contains decides them. The snow must keep matching std::rand for the same seed so existing looks survive. Tests should also check that a fresh ShowState reproduces the same frame, and that a layer draws nothing outside its window. The callers still need a look: the main loop, the test window helpers, and the hand-over caption logic.